While a conversion runs, the percentage reaches the task bar through the application's display name. On platforms that append that name to every window title, the process window shows the percentage twice and unrelated windows such as message boxes get it too. The main window's own title, with the percentage before it, should carry the progress instead, and it should return to normal when a run finishes or is stopped. Long non-path lines in the process list should end in an ellipsis and keep their full text as a tool tip and for screen readers. Enter should never stop a run, but should close a finished one.

Today `ShowPercentText` builds the string from the percentage, "% " and the main window's title, and hands it to `QGuiApplication::setApplicationDisplayName`. `ShowFinished` resets the display name to the main window's title. The display name is not just task-bar text, though. Qt adds it to the title of every top-level window on some platforms. So the process window's caption, which already starts with the percentage, shows it a second time, and any message box opened during a run shows "Information" followed by the running percentage. That is the real bug: the percentage has been put on the whole application instead of on one window.

My fix is to put the percentage into the main window's own title, since that is what the task bar shows for the program. I remember the main window's title in a new `m_mainCaption` when `StartProcessDisplay` begins a run. While it runs, I set the main title to the percentage, "% " and that saved caption. A private `RestoreMainCaption` puts it back. Taking the title fresh on every update would be simpler, but after the first update it would already contain a percentage, and the prefixes would pile up. Saving it once per run avoids that. Restoring only when a caption was saved means closing a window that never ran leaves the main title alone. The tests should show that a second run starts again from the clean title.

There are two ways back. `ShowFinished` already handled one, and it now calls `RestoreMainCaption`. The other is `closeEvent` while a run is in progress, which stops the run. Before, nothing in this file cleared the title there, so I restore it in `closeEvent` too. The startup code and the stopped-run path in the conversion run also set the display name, so those calls have to go as well, or the doubled title comes back from another direction.

Minimizing currently works through a `changeEvent` override that minimizes the main window when this dialog is minimized. The playlist dialog needs the same behaviour, so I am moving it into a shared helper in frontend/shell/programminimize.h and calling it from the constructor. That removes the override, its `QEvent` forward declaration and the `QWindowStateChangeEvent` include.

For the list, `AddLine` only shortened path lines (with `PathEllipsis`) and gave only those a tool tip. Other long lines simply ran past the column. Now every line that is not a path is elided on the right to `CaptionWidth()` using the same font metrics. Whenever the displayed text differs from the original, the full text becomes both the tool tip and the `Qt::AccessibleTextRole` data. A short line stays as it is, with no tool tip. For the button, `StartProcessDisplay` clears the default flag on Close/Stop so that Enter cannot stop a run. `ShowFinished` makes it the default and gives it focus so that Enter closes the finished window.

The tests should check the titles as the window system actually shows them, not just through `windowTitle()`. The process window should read "43.70% completed", the main window "43.70% Sonvale 2.4.1", and a separate window titled "Information" should show nothing extra. Closing mid-run should leave "Sonvale 2.4.1", and a new run should start at "0.00% Sonvale 2.4.1". A long line should end in "…", start with the original text, fit within the column minus the icon and margin, and carry the full text in its tool tip and accessible text, while a short line stays unchanged.